The tool now checks a firmware set's per-file checksums and its manifest signature before anything else. The failure tests deliberately spoil a set: they hand-edit the manifest, swap in a bad prefix file, or corrupt S-record lines. Those tests should still reach the specific error each one targets, naming the file, the field and the problem, rather than stopping early at a checksum or signature refusal. A manifest whose number is too large to represent should also be refused with a clear message, and that needs pinning down.

Each test here copies the sample set and then spoils it. The manifest test rewrites the manifest text once for each case. It then restores the good text and writes "four" into player.prefix to get an error on files[0].prefix. The firmware-file test flips a digit in an early line of dsp.srec, and later breaks the S9 checksum of player.srec to get a "checksum" message for versions. Before, these edits went straight to the parsing and content checks. Now the tool checks the set's recorded checksums and signature first, so every one of them would probably fail earlier with the wrong code.

The hand-edited manifest cases only change the manifest's own fields, and the files' checksums still hold. So I drop manifest.json.sig once, before the loop, and run the cases unsigned. I still need to confirm that an unsigned manifest is accepted under this fixture's trust setup. Wherever a file's bytes change, I reseal the set through the tool with the new ResealSet helper in ToolTest, as the set's maker would. That way the checksums match and the tool goes on to judge the contents. After the prefix edit I reseal with sign set to false, because that manifest has already lost its signature. The S-record cases keep a signed manifest.

I prefer this to two other routes. Computing digests inside the test would duplicate the tool's rules. A flag that skips verification would leave these tests off the real path. Resealing with the tool keeps both sides consistent.

I also add an overflow case: "lowAreaFile": 1 becomes 1E400. The parser should reject it as a whole-document error, so the field is empty, as in the invalid-JSON case, and the message should contain "number overflow". That replacement only works if the sample manifest holds exactly that text. The loop's find check should catch it if it doesn't. The other tests that tamper with sets (observations, recovery, workflow) need the same resealing.